The GL 3.3 device can only draw batched quads through its two built-in shaders. Screen effects such as the title backdrop's wipe-in need their own GLSL fragment programs, with uniforms, extra textures and a way to put blend, filter and texture state back afterwards. Models need indexed meshes drawn with the world, view and projection transforms. The device interface is gaining these entry points with do-nothing defaults. The GL device should really implement them: compile errors reported back as text, effect draws batched correctly against plain ones, and everything released at shutdown.

Today the GL device keeps two fixed programs, `program_` and `programFlat_`, and `Flush` picks one from `state_.flat`, then uploads the clip matrix and the premultiply flag through `locM_`/`locPremul_`. Quads pile up in `vertices_` until the `BatchState` produced by `Pending()` differs from `state_`. Nothing in that state says which program draws a batch, and there is no indexed geometry at all. The interface is gaining program, uniform, texture-unit, read-back and mesh calls with defaults that do nothing or return 0, so without overrides here an effect silently never runs on the real renderer.

The central decision is to make the program part of `BatchState`. Its `operator==` has to compare it too, or a quad drawn with an effect would merge into a preceding plain batch. `Pending()` should record the current program only if it still exists in `programs_`, so a destroyed id falls back to the built-in stage. I will fold the choice into one helper, `UseGlProgram`. For a user program it binds that program and sets `uM` if the program has it. For id 0 it does exactly what `Flush` does now, premultiply flag included. `Flush` and the mesh path then share it. User programs do not receive the premultiply flag. That matches the interface, which describes only the built-in stage (program 0) as plain texture-times-colour.

For compiling I need the log, not the fail-hard behaviour of `Compile`/`Link`. So I will use a variant that fills a string, and a null vertex source falls back to `kVertexShader` so effect passes place vertices the same way as the built-in stage. After a successful link I look up `uM`, and I point `Tex0` at unit 0 once. That needs `glUseProgram`, so I `Flush` first. The same applies to every uniform setter. Each one flushes pending quads before rebinding, because `glUniform*` acts on the bound program. The next `Flush` rebinds whatever the batch needs anyway. Uniforms are per program in GL, so I set them directly and do not queue them.

Extra texture units get one sampler object each, created lazily, with filter and wrap set per call. Unit 0 stays under the existing `ApplySampler` path, so `BindTextureUnit` rejects unit 0 and anything at or past `kTextureUnits`. Id 0, an unknown id, or the current render target binds `white_` instead, so a pass never samples the surface it is writing to. The read-backs simply return `src_`, `dst_`, `linear_`, `wrap_` and `bound_`.

Meshes get their own VAO, VBO and IBO. The layout binds position at offset 0, colour as normalised bytes at 24, and UV at 28 of the 36-byte `MeshVertex`. The normal is stored but not bound yet. That is probably the same attribute numbering as the quad vertex, so the default vertex stage works unchanged. Creation must rebind `vao_` and `vbo_` afterwards, or the next quad upload would go into the mesh. `DrawMesh` validates that `first + count` fits `indexCount`, flushes, and builds the world·view·projection·clip-fixup matrix. It then sets `state_` so later batching compares correctly, applies texture, sampler, blend and depth, and draws with a byte offset of `first * 2`. `Shutdown` must release meshes, programs and unit samplers before the textures.

A test should pin down a few things. A fragment program with a syntax error returns 0 and a non-empty log. Alternating plain and effect quads render each with its own program rather than merged. A destroyed program falls back to the built-in stage. Out-of-range mesh ranges draw nothing. The title test that reads pixels during the backdrop wipe exercises most of this end to end on a real context.